The SIMD kernel packs both channels' crossover, all-pass and anti-alias filters into four-lane vectors. The mapping from channel, band and stage to a lane is spelled out again and again: as index arithmetic when sections are mapped, in the bit shifts used to clear lanes on a band reset, and as bare hex masks when the second channel's state is restored. Nothing ties these together, so changing the lane layout in one place would silently break the others. I want the layout described once and used everywhere, with the kernel's behaviour exactly as it is today.

Right now `VectorKernel` spreads one lane layout across several functions. `mapSections` puts channel ch's low-pass at lane `2 * ch` and its high-pass at `2 * ch + 1` of each crossover stage. It puts band b's all-pass at crossover x in lane `ch * x + b`. `followChanges` repeats those same shifts to build clear masks. For the anti-alias filters it writes `(1 << ch) | (4 << ch)`. `restoreSecondChannel` skips the formulas altogether and passes literals: 0xC for the crossover stages, 0x2 for `allpass1_`, 0xC for `allpass2_` and 0xA for `antiAlias_`. Those literals are correct only because someone worked out channel 1's lanes by hand. Nothing in the code says where they come from.

So I'll give each piece of the layout a small constexpr function next to a comment that states it in words. `splitLane(ch, highpass)` gives a split stage's lane, `allpassLane(ch, x, band)` an all-pass lane, and `antiAliasLanes(ch)` the mask of a channel's up-sampling and decimation lanes. `allpassLanes(ch, x, bands)` builds the lane mask for the bands whose bits are set, bounded by `crossovertree::allpassStageBands(x)`. Every site that maps, clears or restores lanes then goes through these functions.

Sharing the index function between mapping and masking is the point. That is why the clear loop and the restore masks use the same `allpassLane` that `mapSections` uses. I could have kept the hex literals and added a comment, but that only describes the coupling and doesn't enforce it.

I have to check that each computed mask equals the literal it replaces. The split lanes for channel 1 are 2 and 3, which gives 0xC. At x = 1 there is one band, so channel 1 sits at lane 1, giving 0x2. At x = 2 there are two bands, so channel 1 has lanes 2 and 3, giving 0xC. `antiAliasLanes(1)` is 2 | 8, which is 0xA. Passing `~0u` as the band set selects every band of the stage, because the loop stops at `allpassStageBands(x)`. The clear path keeps its meaning too: `c.clearedBands` goes straight in, and `allpassLanes` tests the same per-band bits that the `cleared` lambda did.

The old clear loop ran x from 1 to `kCrossovers - 1` and chose `allpass1_` for x == 1 and `allpass2_` for everything else. I'm replacing it with two explicit calls, one at stage 1 and one at stage 2. That matches the old loop only if there are just those two all-pass stages. That is probably the case, since only two all-pass arrays exist, but I'll confirm the value of `kCrossovers`. The `tree` namespace alias in `followChanges` is no longer used once the inline loop goes away, so I'll drop it. `mapSections` still uses its own alias. `saveSecondChannel` and anything else that takes lane masks needs a look to make sure no other hand-written mask is left.

For tests, I'll pin the masks down at compile time with static_asserts comparing the helpers' results against 0xC, 0x2 and 0xA. Beyond that, a behavioural test should reset a single band on one channel and check that only that channel's matching split and all-pass lanes are zeroed. It should also save and restore the second channel and confirm that channel 0's lanes are untouched. Output identical to the current kernel on a fixed input would confirm that nothing moved.